The game can only be played on one machine. It should be possible to start it as the host of a network session and have a second machine join as its guest, from the command line: --host [[ADDR:]PORT] and --join HOST[:PORT]. Bad input should give clear errors.

Today DevOptions holds only local switches, among them trace file, seed, no-dialogs, no-pacing, help and version. There is nowhere to record a network role. So I add fields for it. A host flag goes with an optional bind address, where empty means every interface. A join host name holds the other side. One uint16_t port serves both roles, since only one role is allowed, and 0 means the default port. I keep a single port field instead of one per role, and the parser rejects --host together with --join. awaitGuest lets the host make no frame before a guest has joined, which matters for scripted tests, and the parser rejects it without --host. netVersion lets a test make a guest announce another version; empty means this game's own. Adding uint16_t needs <cstdint>.

The parser has to handle --host with no port. A following word counts as the port only if it does not start with '-'. Tests should pin down several cases. --host alone gives port 0 and an empty address. --host ADDR:PORT splits at the last colon. --join HOST with no port keeps port 0. A port of 0 or above 65535 is rejected. --host and --join together fail, and so does --await-guest without --host. Whatever consumes these fields, probably the main loop and the new transport, still needs a look.